When another program replaces the diary file at the last instant before a save, the save still goes ahead wherever the file system can swap two files in one step. The other program's write is pushed aside under a temporary name to be merged later. Without a swap, the save gives way. The save should give way in both cases and leave the other program's file where it is. That keeps its write visible in place instead of pushed aside.

Today `replace` swaps our temporary file with the target using `RENAME_EXCHANGE`, then checks the file it swapped out against `expected`. When that file is another program's write, the save still counts as done: the swapped-out file is kept and returned as `displaced`. Only the no-swap path gives way with `changedOnDisk`. I want both paths to behave the same. So when the check fails, I swap straight back. If the file that comes out of the second swap is `mine`, nothing was lost and the result is `ChangedOnDisk`, with no leftover. If the swap back fails, or what came out is not ours because a third write landed between the two swaps, that file is still kept as `displaced`. The swap-back cannot check in one step, which is why `displaced` has to remain.

To tell those cases apart, `replace` needs the stamp of our own written file, so `saveAtomically` must pass `mine` in. The header comments on `SaveResult` and `saveFile` need rewording to match. `displaced` can now come with a failed save, so `DiaryKeeper` should record it whether the save succeeded or not, in `finishWrite` and in `saveNow`. The test should expect `!saved`, `changedOnDisk`, an empty `displaced`, "theirs" left in place and no leftover saves, for both `canSwap` values.